The piano roll ignores keyboard input. keyPressed always returns false, the editor's timer callback does nothing, and holding the highlight-select modifier with the Pencil tool does not change the cursor. The roll should take its shortcuts and pass the rest on to the editor. Holds, debounces, count-ins and timeouts should run on the editor's timer. The Space preview should be able to play the Stamp tool's chord. All timing should be testable without waiting on real time.

Right now the header exposes only the toast notices under a heading about the editor's timer. timerCallback is empty, keyPressed returns false, and modifierKeysChanged does nothing. Each timing concern could read the system clock itself, but then holds, debounces, count-ins and gesture double presses couldn't be tested deterministically. So I'm adding a single `const RollClock* clock` that points at the steady clock by default and that tests can swap for one they advance by hand. makeEditContext passes it along, and inputServices.nowMs reads it, so the gestures and the keys share one time source. The per-tick work goes into a RollTimerSteps member that timerCallback ticks. I'm moving the stepToast declaration under a note about per-tick steps; that ordering probably still needs checking against the steps' implementation.

Key handling goes to RollKeyHandler, which gives back what it doesn't take. The key handler needs a few things from the editor. One is a RollKeyActions for opening generators, dialogs and the host. Another is a chordPreviewSettings callback, read through getChordPreviewSettings, which falls back to a single note while the callback is unset. The last is applyToolCursor. The Pencil cursor swap follows the rebindable highlightSelect modifier rather than being fixed to Ctrl. Tests should pin three things: a single-note preview when no chord source is set, cursor changes only while the Pencil is active, and timeouts firing only after the test clock is advanced.